Loading a program's text report, such as a REF-ET output, gets the header wrong. The report opens with a preamble. Then come a dashed line, a header row "Mo Day Yr ETo", a units row " -- --- --  mm/d", and space-separated data rows with one more field than the header names. Today the header search only looks at lines as wide as the data, so it lands on the first data row, and the real header and units are lost. The header and its units row should be found, every data column should be kept, and the unnamed last column should stay unnamed.

In the preamble branch of DetectLayout, the header is the first line of the common `width` that most of the next kKeptBy lines keep. The code then walks forward over lines of that same width until it meets one that LooksLikeData, and steps back one line if the last of them is a units row. Every candidate must have exactly `width` fields. In the REF-ET report the header "Mo Day Yr ETo" has four fields while the data rows have five. The first line that qualifies is therefore the first data row, the forward walk stops at once, and that data row becomes the header. The units row is missed as well. LooksLikeUnit accepts "-" but not "--" or "---", so " -- --- --  mm/d" would not read as units even if the search got there.

I want to anchor on the data instead of the width. I'll pull the "most following lines keep this width" test into a small `kept` lambda and reuse it. After finding the first-width header as before, I scan for the first line that has the width, is kept, and LooksLikeData. The candidate header is the line right above it, or two lines above when the line just above looks like units. I accept it only if it has at least 2 fields, no more than `width`, and does not itself look like data. Loosening the width test in the existing scan would be the obvious alternative. It would let preamble lines of any short width win, because nothing ties them to the data. Tying the header to the first real data row avoids that. Adding "--" and "---" to the unit words lets the dashed units row be recognised.

Bounds need care. If no data row is found, `data` reaches `filled.size()` and the header stays where the first scan put it. The units step only goes back two lines when `above >= 2`, and a header at index 0 still needs `above >= 1`. A header with more fields than the data is rejected. The first-line-header branch is left alone.

Since the header can now name fewer columns than the rows hold, the layout has to report the row width. TableLayout gains a `width` set to the larger of `width` and the header's field count. The reader widens its column count from it when the header line was detected rather than given, so the extra column comes through unnamed. The header comment describing the rule needs rewording to match.

The test should take the REF-ET-like text with CRLF line endings, a blank first line and a preamble. It should expect a space delimiter, header line 7, units line 8 and no decimal comma, plus a layout width of 5. The existing cases must keep passing.